The constants that describe the shared policy record (offsets, size, section name) should be reached under the plain name ResidentPolicy. That name is currently taken by the struct holding the decoded drive and copy grants, so the two clash and callers cannot use the shorter name.

Right now the struct ResidentPolicy holds what DecodeResidentPolicy produces from the 92-byte record: the plain-side and sealed-side drive bitmasks, the network flags, and the self-decrypt and plaintext-copy flags. ReadResidentPolicy fills the same struct from the "TESSCOREENC" section. The record layout sits in the namespace ResidentPolicyRecord. I want that namespace to be called ResidentPolicy. At global scope a namespace and a class cannot share a name, so the struct has to give up the name. I could nest the struct inside the namespace instead, but then callers would write the name twice to reach it. Renaming the struct to ResidentPolicyGrants says what it holds: the grants decoded from the record, not the record itself.

The field names, the function names and the decode behaviour all stay the same. Only spellings change, but they change everywhere. The namespace alias in the decoder moves to ResidentPolicy. The section reader, the tool's Run and Show, and both test suites need the new struct name and the ResidentPolicy:: constants. The existing decode and section tests already pin the behaviour. If they compile and pass under the new names, that is enough, so I see no need for a new test.